The index step hands every sheet from the third position on to the job's linking step as if it were a category sheet. A workbook that already holds other sheets of the user's gets them edited and protected too. Only the summary and the sheets the job itself made should be linked. The user's other sheets should still appear in the index with their hyperlink.

The linking step today receives only a position and a sheet, with 2 meaning the summary and anything higher taken as a category sheet. linkClassifySheet, for example, writes category formulas into any non-null sheet past position 2, over a range sized by usedRowCount. Nothing tells it which category a sheet belongs to, or whether the job made it at all. With source sheets now read up front and categories planned in job.categories, I want the step to get the category directly. Recovering it from the sheet name, or from a summary cell, inside each job kind would be the alternative, and I would rather not do that.

So LinkSheetStep and its contract take a const Category pointer. It is null for the summary at position 2 and for any sheet the job did not make. fillIndexSheet still lists every sheet with its hyperlink. It passes a category only for the sheets it matches to job.categories, probably by their sheetName. Both JobRun lambdas, linkClassifySheet and linkHyperLinksSheet have to take the new argument. Each step should do nothing for a non-summary sheet without a category. linkClassifySheet already returns goOn when sheet or category is null. Tests should pin three things. A user's extra sheet is indexed and hyperlinked but not protected or changed. The summary gets a null category. Each made sheet is linked with its own category.